There is no way today to keep the run's log. Users want a "Save Log..." command that writes the whole log of the current run, from its first line, to a file they pick. That lets them keep it or send it on when reporting problems. If the save fails, they should be told why.

EditorCore already holds m_runLog, which is the log file for the run, along with m_dialogs, m_folder, m_log and m_statusLine. Nothing lets the user take a copy of that log. I'll add a saveLog method that asks m_dialogs.saveFile for a path. The dialog starts in the product folder, and the suggested name is the run log's own file name, taken through QFileInfo. If the user cancels, the path comes back empty, and I just return false with no message.

I copy the log through m_runLog.saveCopy. That way the run log itself keeps writing to its own file while the user gets the whole run. saveCopy returns an error string. If it is not empty, the user sees it in an information dialog and the method returns false. On success, the path is noted in the log and the status line reads "Status: log saved".

A test should cover three cases with a fake dialog:
- a cancelled dialog writes nothing;
- a failed copy shows its error;
- a good save produces a file whose contents start at the run's first line.

Hooking saveLog to a menu item still needs a look.